Every catalog operation on an item (reading Finder info, resource fork sizes, setting times, owner, mode or lock, opening forks, turning placeholders into links or nodes) hands the item's full path to the system again. During a long copy or delete walk, each call re-resolves that whole path from the top, and a deep tree can outgrow what a single path may hold. Operations should reach items through their already-opened enclosing folder, stay valid for as long as an open fork needs them, and must not keep a volume busy when it is unmounted.

Right now each helper here passes `item.path` straight to `open`, `rename`, `utimensat`, `lchown`, `chmod` and to the `ExtendedAttributes` calls. `ReplaceWithNode` even rebuilds the folder by cutting `item.name` off the end of `item.path` and appending a short temporary name. So every call works on the complete path string, and the kernel resolves every component of it again each time. In a walk that touches thousands of items in the same folders, that is repeated work. A path that is too long is refused outright even when the item's own name is short.

The cause is that the item carries only a string, with nothing that stands for the folder it lives in. I want the item to offer an access path that resolves through a folder held open for the length of a pass. Callers then keep their familiar path-based system calls, and only the first component differs. The action thread opens a pass around `RunSelf`, so each folder of the walk is opened and checked once, not on every call.

I could rewrite each call site to the `*at` family with a directory descriptor: `openat`, `renameat`, `fchownat`, `utimensat` with a real dirfd. That would spread descriptor handling across this file and the fork table. It would also leave the extended-attribute helpers, which take a path, needing their own variants. An accessor that returns a usable path string keeps every signature as it is. `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` still works on it, and `O_NOFOLLOW` still applies to the last component. So I replace `item.path` with `item.AccessPath()` wherever the item itself is the target. For `ReplaceWithNode` I add a sibling accessor, so the temporary and the final `rename` both resolve through the same held folder. The comment about the item's own name possibly using all 255 bytes still holds, because the temporary name is built alone next to the item.

Lifetime is the part that bites. A `Fork` outlives the `CatalogItem` it was opened from, and for the resource fork and symlink cases it keeps using `fork.path` later. If that path resolves through a held folder, the fork has to keep that folder alive, so `Fork` gains a shared pointer to the folder next to its path. `ForkTable::Open` copies `item.parentFolder` into it and then uses `fork.path` for its own `ExtendedAttributes::Get`, `open` and `readlink`, so the fork and its later operations use the same path. The other edge is unmounting. Held folders keep descriptors open on the volume, so `umount2` would probably fail with a busy error. `PBUnmountVol` must tell the catalog to release everything held for that `vRefNum` before unmounting.

Elsewhere, every remaining use of `item.path` for system access needs checking, since any I miss keeps the old behaviour and resolves the whole path again. I also need to confirm what the accessor falls back to outside a pass, presumably the plain path. Display and comparison uses of `item.path` should stay as they are.

Tests should pin down a few things. Copying, setting info and opening forks must work on items nested deeper than a single path allows, inside a pass. The same operations must behave as before outside a pass. A fork opened during a pass must still read and write correctly after the pass ends. Unmounting a volume right after a walk over it must succeed. `ReplaceWithNode` on an item with a 255-byte name must still leave no temporary behind, whether `make` fails or the `rename` does.